The ad detail record drops three counts the server sends: how many users want the ad, how often it has been shared, and whether the signed-in user wants it. Screens that show these counts have to dig them out of the raw reply. The counts should be readable from the ad detail record alongside its other fields.

Today AdvDetailModel's FL_RECORD lists shopid through url, plus awards drawn from "small". Any key outside that list is lost once the record is built. HomeADModel's queryAdvDetailWithAdvid is moving from handing back the last item of the detail's "data" as a dictionary to handing back the typed AdvDetailModel. After that move the seller screen, which today reads "countAdvWant" straight from the dictionary, has no other way to get the want count. The share count and the user's own want flag are in the same position.

The fix is to add countAdvWant, shareCount and userCountWant as FL_TEXT fields, matching how every other field here is kept as text. They go before the awards entry in the record, so awards stays last. These keys probably come only with the ad detail reply. Other builders of this model should leave them empty, and I will check that. A test should build the model from a reply carrying the three keys, for example userCountWant "1", and confirm each reads back unchanged. It should also confirm the awards still parse and that a reply without the keys gives empty strings.